Killing an instance's clients can hang forever when a process is stuck in the kernel: it gets SIGKILL but never goes, so the kill loop keeps finding it. Exit and the runners then block. Killing should give up after a bounded wait and say on stderr which client was left behind.

Today KillInstanceClients loops while OpenInstanceClient still finds clients of instance n. Each pass terminates every one and sleeps killPause between them. A process in uninterruptible sleep accepts the signal but stays, so the loop never ends. There is also a leftover debug fprintf that prints the pid and pidfd on every kill. I'll set a deadline of killWait from steady_clock before the loop. Once it passes, I report each remaining client and break, and the slots are still freed so the instance isn't left marked running.

The runner's EndClient has the same unbounded WaitForExit, and it needs to report the same way. So I'm declaring ReportUnkillable(n, pid) in the header for both places to share, taking a long pid. A test should give killWait a short value and use a client that survives termination. It should check that the call returns true, frees the slots and prints one line per survivor.